The C++ sources don't match the project's formatting style. Include blocks aren't sorted alphabetically, and several statements are wrapped by hand in different ways. Reformat the code so it follows one consistent style. That keeps later diffs free of layout noise and makes a formatting check pass.

In this file the includes are out of order: "shell/installed_app.h" comes before "desktop/desktop_notifications.h". In CallPrompt::post, the assignment to request.body is a single line that is too long for the column limit the rest of the code seems to follow. The same kinds of drift appear across the project: unsorted include groups in tests and controllers, and calls broken by hand where they would fit on one line or should break at a different point. So this is a whole-tree reformat, probably done by running the project's formatter rather than editing by hand.

The change must be purely about layout. In post, the identifier, title, body text, category and context must stay exactly as they are. Only whitespace and include order move. Reordering includes could in principle expose a header that relies on an earlier include. So the check that matters is that everything still builds and the existing tests still pass. No new test is needed, though a format check in CI would keep the style from drifting again.